Tests reset global kernel state by calling module reset functions one at a time, for example rngResetState and avoidTiltResetState. Each test file picks its own partial set, so the set can fall out of date and leak state between tests. I want one call that puts every run-scoped module back to a clean state.

The two ToolLine tests that compare against sampling call rngResetState and then avoidTiltResetState before they loop over random tool descriptions. They only reset the RNG and the tilt-avoidance state. If the segment or holder code keeps other cached globals, state could carry over from earlier tests in the binary. The pocket fuzz harness has the same problem with a much longer, hand-kept list of resets, and the Profiles fixture has it with a short list. A single aggregate reset in kernel/base/runreset.h, runResetAll, fixes this in one place, and each test calls it. Adding more calls to each test would keep the lists drifting apart.

This file only needs to include the header and replace the two calls in both tests with runResetAll. I assume the aggregate covers rng and avoidTilt, and I need to check that so the sampling stays deterministic. The same check applies to what the other harnesses drop, such as framesResetState. The tests should still reproduce their hit counts across runs and in any test order.